When laser-plane calibration runs, the main log says nothing about how it went. An operator cannot see which plane was found, how well it fits, or whether a failed run left the old plane in place. The log should report the recovered plane and its fit error on success, and report the failure code on failure. Tests should check both messages.

Today the calibration entry point in the laser implementation just returns whatever the plane calibration session's exec() gives back. Success and failure are both silent. I want an error line on a non-zero code that says the previous plane stays in use. On success I want an info line with the plane coefficients, formatted as a vector through fmt ranges, plus the angle-plane fit error. Both values are read from the line calibrator under the algorithm mutex. On the test side, this file is where the laser-plane calibration test already drives calibratePlane with rendered views, so that is where the wording gets pinned.

The test opens a LogCapture before the good calibration. It expects exactly one line with the plane and error, formatted the same way from getLineStructureCalibrateResult() and getLineStructureCalibrateErrors(). That means this file also needs spdlog's ranges header. Then, with the single-pair case that must fail, it expects exactly one "Laser-plane calibration failed, code " line, and checks that the file and the stored plane are unchanged. Counting lines, rather than only checking that a message is present, is what makes the test sensitive to duplicate logging. That relies on the capture starting cleanly after its own marker, so earlier asynchronous lines do not leak in. The capture support is being adjusted for that alongside this.